The trackbar's selection currently begins exactly at the IN mark. Record, though, really starts on a keyframe: the one after IN, or with CVB the one before it. The shown selection should start where the cut will actually begin, and it should follow the CVB toggle, so users see the true cut.

Today ToolButton13Click sets MarkIn and puts both the thumb and the selection start at the same slider units, so the highlighted range is misleading whenever IN falls between keyframes. The cutter begins at the first keyframe at or after IN, within a small tolerance, or with CVB at the last one at or before IN. The display should ask the same question. So I want a core FindCutStart that takes markIn, the keyframes and the CVB flag. It returns nothing when no keyframe qualifies, and the UI then falls back to MarkIn itself.

A ShowCutStart helper keeps this in one place. It does nothing until IN has been marked. It is called from the IN button, after keyframes arrive through the ticks, and from CVB1Click once the check flips, since toggling CVB moves the start. Tests should pin down each direction and the tolerance edge. They should also cover the case with no keyframes, and show that toggling CVB moves SelStart.